Page numbering breaks when a page header or footer reaches the total page count only through formulas. The current check gives up after 32 levels of formula references, so deep chains are missed and the total is never counted. It also rescans shared formulas once per reference. Any header or footer that depends, however indirectly, on TotalPageCount should be detected, with each formula looked at only once.

Today `pageCountIn` walks a header or footer tree. For each FormulaRef it looks the formula up by name through `formulaTree(name)` and recurses, stopping with `false` once `depth` passes 32. That cap hides TotalPageCount behind a long chain of formulas, so `needsPageCount` answers no and the counted-pages pass is skipped. There is no memo, so a formula named from many places is walked again each time, and in a diamond-shaped set of references that work multiplies. The cap was probably a guard against self-reference, but the model already rejects cycles when it is built.

The model now numbers formulas and lists each one's references. I'll use its `visitWithFormulas`, which visits every node of the root and of each formula it reaches, each formula once, and probably keeps its path on the heap rather than the stack. `pageCountIn` then only keeps the null check and OR-s in whether a node is the Special TotalPageCount, compared case-insensitively. The `depth` argument goes from the declaration and from both calls in `needsPageCount`. A test should put the page-header text into a report formula, make the header `{@Hoja}`, and check that the counted pages still paint correctly.